The sources and tests are not formatted consistently: include blocks are out of order, and long calls, initializer lists and string lists are wrapped in different ad hoc ways. I want all of it brought to one consistent formatting style, so reviews show real changes instead of layout noise.

This is a pure layout pass with no behaviour change. In this test file, KuvOi.h sits among the fake and helper headers in alphabetical order. I am moving it to the top, as the header under test. That ordering also shows whether KuvOi.h compiles on its own, without the headers that come before it. The Lines(debug) expectation is wrapped by hand mid-list. I am breaking it after the first argument instead, so the whole QStringList sits on one continuation line. The other touched files get the same treatment. In one test, ScriptedDialogs.h is misplaced alphabetically before SchemaTables.h. Elsewhere there are long string concatenations, a long QLabel construction, a range-for over an initializer_list, and the WatchdogLine one-liner, which is probably over the width limit and so becomes a full body.

I am not hand-tuning any of this. I let the formatter decide every break, so the style stays reproducible and later edits do not drift. Edge cases are nil, as long as no string literal or list element changes. I must check that every string, such as "KuvOi Received: " and the RCVALARM lines, stays byte-identical. The existing tests are the check: they should build and pass unmodified in meaning. Nothing new needs pinning down.